ostmail can only send a message today. Before sending, users want to see which mail exchangers a domain has, or which ones an address's domain has. That lets them pick a --server without reaching for a separate DNS tool. They want this as an `ostmail mx DOMAIN|ADDRESS` command, with `--all` and `--dns-server HOST:PORT` options.

Right now main prints the usage text when no command is given. It rejects anything other than "send" as an unknown command and returns kUsage. To add a second command, I check for "mx" before the send check. The arguments after the command name go, as a vector of strings, to a separate cli::runMx declared in a new MxCommand.h. main returns runMx's result directly. That keeps the MX lookup out of main and out of parseSendOptions, which is built around SendOptions and the send flow. I avoid adding mx flags to the send option table because they would not fit there.

The --dns-server value is HOST:PORT, so I pull a splitHostPort helper into the options code. It also serves the new --socks4/--socks5 shorthands, which default the port to 1080. The usage text gains the mx line and an explanation paragraph. Tests should check that "mx" dispatches without touching send parsing. They should also check that unknown commands still return kUsage, and that splitHostPort rejects an empty host and a trailing colon with no port.